The audio backend sources do not match the project's formatting style. Switch statements put their case labels flush with the switch keyword, and each return sits on its own line. Some long calls and declarations are wrapped at points the formatter would not choose. This means running the formatter over these files produces a noisy whitespace-only diff. The sources should be brought into line with the configured style so formatting checks pass and later real changes show up cleanly in review.

The code here behaves correctly. The problem is only layout. In openErrorNumber, the case labels for paDeviceUnavailable, paInvalidSampleRate, paSampleFormatNotSupported and paInvalidChannelCount sit at the same indent as the switch, and each return is on its own line. The preferred-device declaration in candidateDevices runs long on one line. The Pa_OpenStream call in openStream is aligned under its opening parenthesis. The PulseAudio side, in oneLine, PulseConnection::finish and PulseConnection::errorNumber, has the same problems, so the work covers both backends. Only formatting looks off; I should not touch logic.

The style I'm applying has four things. Case labels are indented one level inside the switch. Short cases keep their return on the same line. Long right-hand sides break after the equals sign. The std::replace_if call breaks after its opening parenthesis. The fall-through groupings must survive unchanged: the three format errors still map to kBadFormat, and default still returns kBadDeviceId with its comment kept. Likewise the PulseAudio errno mapping to kAllocated, kBadFormat, kBadDeviceId and kError stays exactly as it is. I could hand-edit only the worst spots, but it is better to let the formatter rewrite every backend file with the project config. That way the result is reproducible, and the check keeps it from drifting again. No behaviour changes, so existing tests should pass as they are. The real check is that the formatter in check mode reports no differences for these files, and a build confirms nothing was broken.